When playback ends and the player is set to shut the computer down afterwards, the power-off is forced and the program never gets a close. Because of that, the last playlist and any changed settings are lost. Both should be written to disk before the power-off starts.

Right now the default playlist is saved only in OnDestroy. It calls SavePlaylist to GetDefaultPlaylistPath when loadLastPlaylist is set, and calls DeleteTempFolder if that returns 0 or less. A forced shutdown after playback never reaches OnDestroy, so nothing gets saved. I'll move the save into its own member, SaveDefaultPlaylist. It does its own checks for Settings(), m_pItems and loadLastPlaylist, so it returns 0 when there is nothing to save. OnDestroy keeps its current behaviour by calling this member. The shutdown-after-playback path can then call it just before powering off.

I still need to find where that power-off is triggered and call the new member there. The settings also have to be written at that point, and I still need to find which routine persists them. A test should force the last item to end with shutdownAfterPlayback on. It then checks, inside the power-off hook, that the default playlist file loads with two items and that ScanSubfolders in the profile shows the changed value. It should also check that the power-off happens only once.